The main window class carries all of Ctrl+F / F3 / Shift+F3 find inside itself. That means the find bar's handlers, the stepping through matches, the folded copy of the list's lines, the bodies read for "本文も検索", the last text used, and the flag that keeps the find field enabled during a body read. This makes the window class large and hard to follow, and find's state can't be reasoned about or tested on its own. Find should live in its own component that the window owns. Its behaviour should stay exactly as it is today for keys, menu, bar buttons and tests.

Today Form1 declares find_command, hide_find_bar, find_text_changed, find_next, find_previous, find_select_all and find_bar_shown publicly. Privately it has find_lines, read_find_bodies, find_step, find_text_in_use and move_to_match, plus five pieces of state: last_find_text_, find_lines_, find_lines_version_ (starting at ~0 so the first use rebuilds), find_bodies_ and find_field_stays_enabled_. None of this touches the window's other concerns except through a few points. Those are the find bar and list1, dir1 and the record folder for reading bodies, the command scopes for busy/cancel, the scan view for the list's version, idle(), and a relayout when the bar shows or hides. That narrow seam is why I want a separate class, the same way ListScanView and SelectionSum were already split out.

I'll give Form1 a FindInList member, constructed from find_bar, list1, dir1, settings.recordfolder, scopes_ and scan_view_. Its idle and relayout hooks get wired to idle() and resize() in the constructor. The member must be declared after scopes_ and scan_view_ so those exist when it is built. The public surface shrinks to one accessor, find(). Callers then change accordingly. The bar's callbacks go to find_.text_changed/next/previous/select_all/hide_bar. The menu's kMnuFind goes to find_.command(). run_find_key and move_focus use find_.bar_shown(). apply_controls_enabled asks find_.field_stays_enabled(). The scan's on_clear calls find_.forget_bodies() instead of clearing the bodies directly.

run_find_key and place_find_bar stay on Form1, because key routing and layout belong to the window. The Escape-to-hide path still checks idle() before hiding, and so does the bar's close button. Tests that called f.find_command() move to f.find().command(). The existing DeleteSelected test that opens find while a command's box is up should keep passing unchanged in substance. It pins down that find still refuses to start inside another command. It would also be worth checking that a rescan still drops the read bodies.